Inserting another database and copying matching records into a new document each copy records with their own hand-written code. Both copy row height, modification time and values, and move embedded objects into the target's store. The two copies have already drifted. Inserting stops at the field limit and works out once which fields hold objects. Copying matches walks every field and asks again for every record. Both paths should copy a record in exactly the same way, with the same object handling and the same failure reporting, so that a later fix to one reaches the other.

Today insertRecords and CopyMatches each build target records inline. Each creates a record with to.CreateRecord(false) and copies the row height and modification time. Each then walks the fields: plain values are set directly, and non-empty values in object-carrying fields go through a CObjectCopier that is created lazily in a std::optional the first time it is needed. insertRecords reads the target index from a FieldMap and stops at kMaxFields. CopyMatches uses the same index, has no kMaxFields bound, and calls FieldCarriesObject(source, k) for every field of every matching record. On a failed CopyObject, insertRecords sets a flag and drops the record. CopyMatches shows kMsgCopyFailed with the value and sets stop. Both then need an extra check after the inner loop, and the flag in the loop condition, to get out.

I want one function that copies a single record given a FieldMap and a copier, and returns nothing when an object cannot be copied. It also has to report which value failed, because CopyMatches needs it for the message and insertRecords does not. An out-parameter AnsiView serves that. It points into the source record, which stays alive while the message box is up. Returning null lets each caller break straight out, so the flag in the loop condition goes away in both. insertRecords still keeps its failed flag for the final report.

For CopyMatches to use the same function, it needs a FieldMap that sends each field to the same position. I build it once: the target index is k, and carriesObject comes from FieldCarriesObject. This replaces the per-record lookups with a single pass. It also gives CopyMatches the kMaxFields cap that insertRecords already has. That is a small change in behaviour for tables wider than the limit. It should be harmless, but it is worth keeping in mind.

I could pass the std::optional copier into the helper and keep the lazy creation inside it. That threads an awkward optional-by-reference through the interface, though. Instead I construct the CObjectCopier up front with Append, the way the clipboard stream insertion is being changed to do, and always call Finish(false). The cost is that a copier now exists, and Finish runs, even when no object is ever copied. I still need to look at CObjectCopier to confirm that its constructor does no harmful work on an untouched store. I also need to confirm that Finish returns true when nothing was appended. Otherwise every plain copy would now report kMsgObjectsNotWritten or fail the insert.

Edge cases to keep: an empty value in an object field is copied as raw text, not passed to the copier. Unmapped fields, with a target below zero, are skipped. In insertRecords, a failure partway through still inserts the block collected so far, reverses it into source order first, and still calls Finish. The room limit check stays before the copy, so no object is copied for a record that would not fit. In CopyMatches, the AddRecord failure still ends the loop without showing the copy message.

Tests should check several things. Copying matches from a table with object fields gives new references that resolve in the target's store. Plain-only tables copy without any "objects not written" warning. A forced copy failure shows kMsgCopyFailed naming the offending value and stops at that record. Inserting a database with name-mapped fields keeps the source order before the old current record and still honours the room limit.